The headless runner can only drive one gamepad and one player. Split-screen games with two to four players can't be scripted through it: there is no way to ask for more players, the pad commands all go to a single pad, and the recorded rumbles don't say which pad shook. I want a `--players` option that works like the game's own option, pad commands that can address each pad, and rumbles in the state output tagged with their pad. Existing single-pad scripts and their expected output must stay exactly as they are.

Right now the runner treats the pad as a single device. `PadConnect`, `PadDisconnect`, `PadAxis` and `PadPress`/`PadRelease` call `connectPad()`, `disconnectPad()`, `setPadAxis(axis, value)` and `setPadButton(button, down)` with no slot. `describe` writes each rumble as strength, `durationMs` and `timeMs`. Nothing on the command line sets `settings.game.players`, so a scripted run always gets whatever player count the settings default to. The headless platform now holds a pad per slot, remembers a driving pad, and records each rumble's slot. The runner is the part that still can't use any of that.

Making the platform calls slot-aware is simple. I pass each command's `c.pad` through as the slot argument. The script command therefore needs a `pad` field, which its parser fills and which should default to slot 0 when a line names no pad. I still need to check that parser and its footer text in the help, so the man page documents the pad number. A slot out of range is already ignored by the platform, so a bad number in a script does nothing rather than crashing. It would still be better for the parser to reject it with a clear error.

For the output, I considered always writing a pad field on every rumble, but that would change every expected output already saved for single-pad scripts. Instead I only add `"pad"` when the slot isn't 0, and I write it as `slot + 1` so it reads as pad 2, 3 or 4, counting from one like a user would. A pad-1 rumble then looks exactly as it always did. The `"pad"` object's `connected` still comes from `platform.padState()`, which now reports the driving pad rather than a fixed one. That is worth remembering when reading output from a multi-pad run, but I'm leaving it as it is.

For players, I add an optional `--players` option and check it with `CLI::Range(1, kMaxLocalPlayers)`, so the limit matches the game's own. I only write it into `settings.game.players` when it was given, so a run without the option keeps the settings' own value. The assignment has to happen after `settings.dataFolder` is set but before `enterDataFolder` and the game starts, so the world is built with the right number of split views. The help text should say that the keys and mouse play the first player and the pads play the others, since that is how seating works: the keyboard stays player one and pads take the waiting players.

For tests: a script run with `--players 3` where pad slot 2 connects and moves its stick should show the second player walking. A rumble on a pad other than slot 0 should carry `"pad"` with that slot plus one, and a slot-0 rumble should carry no pad key. An old single-pad script should give byte-identical output. Finally, `--players 0` or a value above the maximum should be refused by the option check.